The read-only proof test builds its disk by hand: it enumerates volumes, updates geometry and wraps the disk in the read cache itself, copying what it thinks the disk page does. If the disk page's real way of building the list changes, this test keeps passing against a road the app no longer takes. The test should open the fixture volume the same way the app does, show that exactly one disk comes back, and show that clearing the volume setting closes it, so the no-write guarantee covers the real path.

Today the test sets RECOVERY_VOLUMES to map the image as C, then calls enumerate_disks with DISK_ENUM_VOLUMES, runs hd_update_all_geometry, and replaces list->disk with new_disk_cache "as the disk page wraps it". At the end it expects free_disk_list() to return 1, which the comment reads as one write attempted through the cache and none reaching the image. Every step is a copy of the app's setup, and nothing forces the copy to stay in step.

I want the test to go through the app's own road, so I'll pull in app/recovery_util.h, call ResetRecoveryState and then RebuildDiskList, and read the global disk_list. That drops the direct use of the disk cache header from this test. I'll assert that disk_list is non-null and that its next is null, so exactly one volume came from the mapping, and keep the check that its arch is arch_none. The write evidence then comes from the cached disk's written_flag, which I expect to equal 1, keeping the same meaning as before. Whether the rebuild routine applies the cache the same way the test used to is the point of switching, but it still deserves a look.

Teardown is now also part of the app's road: I'll set RECOVERY_VOLUMES to an empty string and rebuild again, expecting disk_list to be null, so the volume is closed by the same code that opened it before the variable is unset and the final SHA-256 comparison runs.